The test helpers repeat the same poll-sleep-timeout loop in many places: waiting for windows, message boxes, the font dialog, a record file, and an installed printer. Each copy differs slightly and is easy to get wrong. Waiting should be written once in the shared test kit, so every test waits the same way.

Today WaitForWindow, WaitForNewWindow, WaitForWindowGone and WaitForMessageBox each run their own GetTickCount loop that sleeps kPollMs or pollMs between tries. The font dialog's Wait copies that loop too. One test header declares its own WaitUntil with a 5000 ms default. The page opener counts 100 tries of 100 ms, and the printer setup counts 150 tries of 200 ms. I want two general helpers in this header, next to kPollMs. WaitUntil takes a predicate, a timeout and a poll interval. WaitForTopWindow finds a visible top-level window of a process, optionally filtered by class, that a match callback accepts. Each caller then keeps only its own condition. I avoid a window-only helper because the file and printer waits are not about windows at all.

The local WaitUntil goes away, and that header re-exports testkit::WaitUntil. Its default becomes 10000 ms, so I should check callers that relied on 5000. The old do/while loops always looked at least once, even with a zero timeout. WaitUntil also checks once before it compares the time, so that stays true. The counted loops become fixed timeouts: 10000 ms at 100 ms for the page opener and 30000 ms at 200 ms for the printer. A test should check that WaitUntil returns true when the predicate holds at once, and false after about the timeout when it never holds.